The Codex reader test for an unreadable session hard-codes the POSIX "No such file or directory (os error 2)" text, so it fails on Windows, where the OS reports a missing file differently. The expectation should hold on every platform the tests run on.

Right now FailsOnAnUnreadableSession compares the error from read_codex_session on a missing path against the literal "No such file or directory (os error 2)". That is the wording the error carries on POSIX systems. On Windows the system message for a missing file reads differently, so the test breaks there even though the reader behaves correctly. I won't weaken the check to a bare has_value test, because the exact message is part of what this test pins down. Instead I'll get the platform-appropriate text from a helper, test::missing_file_message(). It should live with the other per-platform test support, probably in support/test_platform.h, which this file already includes. Other tests that assert the same literal probably need the same treatment, so I should search for it.

While I'm here I'll swap test_profile.h and test_platform.h so the includes sort alphabetically, matching the ordering fixes in neighbouring test files. The missing-file assertion should then pass on both platforms, and the invalid-UTF-8 case that follows should keep its own message unchanged.